When a file is clearly in one encoding but a few of its bytes do not decode (a UTF-8 file with a BOM cut mid-character, UTF-16 with an odd byte or a lone surrogate, a Big5 text with stray bytes, or a forced encoding that does not fit a trailing byte), the decoder gives up and reads the whole file raw. All the readable text is then lost. Such a file should instead be read in its own encoding, with each byte that does not decode kept as it is. The report should say which encoding was used, so that writing the file back gives the same bytes.

Today the decode table expects every damaged input to come back as TextEncoding::Raw, with the original bytes untouched, BOM included. Examples are "MarkedUtf8TruncatedAtEnd", "Utf16OddLength", "Utf16LoneSurrogate", "ForcedUtf16OnOneByte" and "ForcedBig5OnATruncatedPair". So one bad byte at the end of an otherwise clean UTF-8 or UTF-16 file throws away the encoding that the mark or the caller plainly gave. The user sees mojibake for the whole file, not for one character.

I want the decoder to keep the encoding when it is clear and the damage is small. It decodes what it can and keeps each undecodable byte or unit in a form that can be written back exactly. The helpers for that form, KeptByte and KeptUnit, sit in a damaged-text header, so this test file needs to include encoding/damaged_text.h. The expected results change with it. A marked UTF-8 text cut mid-character becomes "ab" followed by two kept bytes, 0xE4 and 0xB8, with the BOM consumed. Odd-length UTF-16LE becomes "a" plus a kept 'b'. The lone surrogate becomes one kept unit 00 D8. Forced UTF-16 on the single byte "x" keeps it under Utf16Le. Forced Big5 on "ab\xA4" gives "ab" plus a kept A4 under Big5. The marks are stripped because the encoding is now really used.

The limit matters as much. Bytes that only might be UTF-8 must still fall back to raw. OverlongUtf8 and Utf8EncodedSurrogate stay raw, since two bad bytes out of three, or three out of four, say nothing about the encoding. HtmlClaimsUtf8BodyIsNot also stays raw: a declaration the body contradicts is not a clear encoding. Only a mark, a forced choice or strong evidence should qualify as clear. I'll add a comment on the overlong row so the reason is recorded next to the cases that keep Raw.

Other places have to follow. Plain EncodeText cannot reproduce kept bytes, so the round-trip test moves to EncodeTextKeepingBytes to check that decoding and writing back still gives the source bytes. The file's report needs a way to say where the damage is. Exact should turn false when damage was kept, and callers that cut the source's own bytes need to accept damaged-but-read text too. The companion DecodeBytes table changes in step: the broken-surrogate row, and the Big5 page with bytes outside Big5, now keep their encoding. Guessing must also get stricter, so that a damaged read does not get its encoding from thin evidence. The UTF-16 guess without zero bytes should check that the text reads as common Chinese characters.

The tests should pin both sides. Damaged-but-clear inputs must come back with the real encoding and the exact kept bytes. Ambiguous ones must stay raw and byte-identical. The Utf8AfterNulBytes row must still decode as UTF-8 unchanged.